While a subject selection is being computed, each interim preview is drawn on the UI thread. It does this by briefly swapping the stroke list and re-running the full instant preview. Every preview step therefore does a whole re-composite where the user is waiting, and it makes the stroke list change temporarily even though it should change only when the final mask lands. I want the interim preview image built in the background, over what the screen currently shows. The UI thread should only put it on screen, and only while it still applies.

Today the worker in selectSubjectIn passes a callback to vividra::selectSubject. For each reduced mask, that callback posts showSubjectPreview back to the engine. On the UI thread, showSubjectPreview checks the request, saves strokes_, and replaces it with withSubject(strokes_, preview). It then calls showInstantPreview() and restores the saved list. So the compositing for every preview step runs on the UI thread, and strokes_ is briefly changed in a way other code could notice.

I want to move the pixel work into the job. Before the job starts, I capture everything it needs by value. The base is composite_, or cleanBackground_ when the composite is empty. I also take foreground_ as the reveal and geometry_ as the view. The preview callback then calls a new helper, subjectPreview. It takes the display window of the base at that view and blends the reveal's window over it, weighted by the reduced mask. The mask is sampled through its extent and the picture-in-box rectangle, so a low-resolution mask still maps onto screen pixels. If the two windows differ in size, or the mask or rectangle is empty, the helper returns the plain base. Only the finished QImage, its view and the request are posted back. On the UI thread, showSubjectPreview ignores stale requests and does nothing while the original is being shown. Otherwise it hands the image to showWindow with the preview source, and it sets subjectPreviewShown_ only when showWindow reports success. showWindow probably refuses a window drawn for a view that no longer matches, but I still need to check that. The declaration in the header changes to the new signature, and the selection header needs the compositing include.

Tests should pin down several things. strokes_ stays unchanged across previews. A stale request leaves the screen alone, and so does a request that arrives while the original is shown. The blended pixels match what the mask implies at a few known positions. Mismatched window sizes fall back to the base image.